Checking a purchases journal and a sales journal for the same return is slower than it needs to be: each file's text is taken and character-tested one after the other, although neither step depends on the other file. I want the two journals' texts read and tested side by side when both are checked together. The single-file purchase check must keep working, and every error code, line position and identity value must match what is produced today. Large journals are common, so this wait shows up directly in checking time.

Today CheckPokupkiFile resets the purchase sums and total credit, then calls SplitJournalText. That one call takes the text into s.purchaseText and sets the not-opened and file-character codes straight into s.returnErrors. It also counts lines, splits them into records, tests each line's characters when the file is unclean, and takes the VAT number and period from the first line. CheckJournalLines then walks the finished records, and CrossCheckPurchases writes into s.returnErrors. Everything touches the shared CheckState, so the purchase and sales readers cannot overlap without racing on returnErrors and returnData.

I will cut the reader at the point where it starts to need other state. The first half only takes the text into its slot, tests the characters and reports the result. Its DEKLAR codes come back in a returned value instead of being written into s, so the sales half can run on another thread and the caller merges both sets afterwards. Taking the identity moves out into its own step that works on the raw text. The combined reader can then do it in a fixed order, purchases first and sales second, so the first journal read still decides the VAT number and period as before.

Splitting into records moves into CheckJournalLines, so the lines are read in one pass while the rules run. A size-based reserve replaces the line count. The position passed to the rules becomes records.size() after the record is added, which equals i+1. CrossCheckPurchases takes a const state and the ErrorSet to write into. The purchase reset becomes callable from outside. kPurchaseFile leaves the anonymous namespace so the joint reader can use it, and the sales reader gets the same treatment. The single-file path keeps the same steps: reset, take, merge codes, return early if the file was not read, take identity, check lines.

Edge cases: an unopened file must still produce its not-opened code and stop there. An unclean file must still mark each line whose first lineLength characters fail the test, while a clean file skips that per-line test. Identity is only taken when the return has no VIN. Tests should check that the single-file and combined paths give the same codes, positions, sums and total credit as before, including missing files, bad characters, wrong-length lines, and identity coming from purchases when both journals are present.